The Excel employee-import code (the import form, the sheet check and the import routine) does not match the project's formatting style. Several lines run past the column limit, and binary operators and long initializer lists are wrapped inconsistently. The formatter should leave these files unchanged, so style noise stays out of later reviews. Nothing about how the import or its form behaves should change.

In TFrmTranExcel::setupUi the help QLabel starts on the same line as the declaration. Its adjacent u"" literals are aligned under that opening, which pushes the long Chinese help lines past the limit. The progress lambda passed to import.run in importData is indented by hand rather than by the formatter's rules. The same kind of drift shows up in the related import files. There, a trailing + at a line end should become a leading +, and the employeeReferences pair list is packed two per line where it should be one per line. The cause is plain: the code does not match the formatter's output. I am reformatting with the formatter and keeping its output, not hand-aligning. Manual tweaks would just be undone on the next run.

The main risk is changing a string by accident. The help text is several adjacent u"" literals joined into one _s string, so moving the break before `new QLabel` must leave each literal and its \n exactly as it is. `this` must stay the parent, and the object names must not change. The lambda keeps the same three calls in order: setRange with std::max(maximum, 1), setValue and setText. Checks are a clean build, a second formatter run that produces no further changes, and the help label text matching what it is now.